After a scan there is no way to see the whole range at once. The rolling map only shows recent blocks, so a bad or slow block early in a big drive leaves no visible trace. The short block after the last whole one is also handled oddly. It is read untimed, so it never counts as a block. It never lands in a latency class and never moves the progress position. A range shorter than one block therefore reports zero blocks processed. What is wanted is a fixed whole-range overview in which every bad and slow block stays visible, with unreached parts left white, and a short tail treated as a normal block.

Right now Execute reads whole blocks in a loop. For each one it calls Map_Step to paint the rolling map and counts the transfer on meter_. After the loop it allocates a zeroed buffer and, if tail_bytes_ is non-zero, calls Read_Range once without timing. A failed tail is counted as BAD and pushed into bad_blocks. A successful tail does nothing: no Count_Time, no meter transfer, no slow-block check, and read_position_ never moves past it. block_index_ is not incremented either, so blocks_processed leaves the tail out. For a range of, say, 100 sectors with 128-sector blocks the tail is the entire scan, yet the outcome says zero blocks and progress never advances.

I'll add an overview to Scan_Outcome: a vector of SCAN_MAP_COLUMNS × SCAN_MAP_ROWS ints. Each cell holds the worst class of the blocks that fall in it. NOT_READ (-1) marks cells the scan never reached, and BAD_CLASS ranks as the worst. Execute assigns it full of NOT_READ at the start. A new Note_Overview maps a byte span onto cells and keeps the maximum class in each. It does this by scaling (offset - start) * cells / range for the first and last byte and clamping the last to cells - 1. Using max means a slow block among fast neighbours survives. A block that straddles a cell boundary marks both cells. Since NOT_READ is the lowest value, any read overwrites it. Drive sizes stay far below 2^64 / cells, so the products don't overflow. I'll note that in a comment rather than switching to wider arithmetic.

The rolling map could be reused with a different scale, but its purpose is recent motion. A separate static grid stored in the outcome is simpler, and the report and CLI can render it after the scan. For that I'm adding Overview_Colour, which gives white for NOT_READ and otherwise Class_Colour. I'm also adding Overview_Cell_Sectors, a ceiling division of the range by the cell count with a floor of 1, so a tiny range doesn't report zero sectors per cell.

The tail moves into Read_Tail. It times the read in both milliseconds and microseconds. On success it calls Count_Time, counts the transfer, records a slow block if it reached SLOW_READ_MS, and notes its latency class on the overview. On failure it does what the old code did for bad blocks, plus a zero-time meter transfer and a BAD overview mark. In both cases read_position_ advances by tail_bytes_, so progress reports the true end. Execute then increments block_index_ for both Read and Failed, so the tail counts as a block. Drive_Lost and Malformed still finish early as before. In the main loop, each whole block gets Note_Overview with Latency_Class(last_read_ms_) when read and BAD_CLASS when failed.

The tail stays off the rolling map because Map_Step assumes whole blocks. The CLI summary's phrasing about the blocks and the inclusive end sector probably needs adjusting too, and the header gets declarations for the new members.

Tests should pin several things. The scripted device needs a tail_ms knob. A failed tail must raise blocks_processed to 8 for a 7-block-plus-tail range. A range shorter than one block must read once, land in class 2 at 30 ms, fill overview.front(), and report current_sector 100. An 8000-block run must show the bad block at cell 2, the 30 ms block at cell 1000 and the 600 ms block at cell 1999, with 1997 zero cells and 512 sectors per cell. A stopped scan must leave the cells it never reached at NOT_READ.